A remote caller can ask the player to show a web address of any length. An address megabytes long is taken in like any other, and when it is refused or a page cannot load, the whole address goes into the log. One request can then flood the log and hold up the caller. Very long addresses should be refused at once with a clear answer, and log lines should never carry an address in full.

Today the refusal check in RemoteShowAddress looks at the scheme first (only http and https) and then at the other rules, but never at the length. A megabyte address passes those checks, goes to the engine, and, if it is refused or fails later, SettleShownAddress writes it to the log whole through Warn. Other log sites pass the address through as it is too: the skipped-page warning in NoteSkipped, the navigation refusal in CheckNavigation, and the "on show" line in ShowBrowser.

I will give the refusal a length test before every other check, with a limit of 64 KiB. The engine would not load a megabyte address anyway, so refusing it up front costs nothing and answers the caller quickly with "the address is over 64 KiB". The length limit does not fix the logging, though, because an address just under 64 KiB is still accepted. So every place that logs an address should log a clipped form, through one shared helper, and not a size check at each site. Other places that log addresses probably need a look too.

The test should pin down both halves. First, a megabyte address sent with the refused schemes gets its own answer, so there are five answers and the last one is the over-64-KiB refusal, while the player still waits. Second, an address of about 60000 characters under the limit that fails to load must leave a first warning line under 500 characters. I will capture that line with a warning-log fixture in the test.